Several test suites (startup steps, login, the data module and its query helpers, and the repair fixture) each repeat the same setup by hand. They make a temporary folder, point the program's folders at it, create a new database there, answer prompts automatically and neutralise halts, and each undoes part of this in cleanup. The copies have drifted: one uses a raw pointer, another a different halt handler. I want one shared way for a test to get a fresh program folder with a database and recorded prompts, so new tests stay short and the setup cannot diverge.

Right now each test class keeps a `std::unique_ptr<QTemporaryDir>` and a `ScopedPromptAnswerer`. TestDataModule holds the answerer as a raw pointer and deletes it by hand. In `init()` each one calls `InitGunit(m_dir->path(), m_dir->filePath("config"))`, then `CreateDatabase(DatabasePath, DatabaseKey(AppDir))`, builds the answerer with `mrOk`, and installs a no-op `HaltHooks` handler. `cleanup()` puts back an empty handler and drops the answerer, and the order differs from file to file. RepairFixture does the same in its constructor, but its halt handler throws `EHalt(message, code)` and its prompts must be answered differently. So five places hold one recipe, each a little different.

I'll move the recipe into a small shared test header, `programfolder.h`, with a `TestProgramFolder` type. Constructing it sets up the temporary folder, the program paths, the database, the prompt answering and the halt handler. Destroying it undoes them. Each test class then holds one `std::unique_ptr<TestProgramFolder>`, creates it in `init()` and resets it in `cleanup()`. Tests inspect the recorded prompts through a `prompts` member rather than a `prompts()` call, so assertions like `m_folder->prompts.first().type` read simply. The default answer needs to be `mrOk`, since that is what these suites used.

I'm not simply sharing a base test class with `init`/`cleanup`. RepairFixture is not a QObject test class but a plain fixture object, and it needs the same folder too. A value type with RAII fits both. The test classes own it by pointer so it is rebuilt for each test function, and RepairFixture can inherit from it directly. That inheritance lets RepairFixture drop its own includes (databasefile, gunit, halt, schema, prompter, QTemporaryDir, QtTest), because the shared header brings what it needs. RepairFixture also sets `answer = mrYes` in its constructor, so the answer has to be a plain member that can change after construction, not something fixed when the folder is built.

Ordering in teardown matters. In TestStartupSteps, cleanup still deletes `frmWait`, hides the splash, deletes `DM` and clears `OnException` before resetting the folder, and only then uninstalls the translator. In TestDMQueryHelpers, the data module is reset and the temporary-file folder removed before the folder goes. In TestLogin, `DM` is deleted first. That keeps the database closed before its directory disappears, which is the right way round. Before, the halt handler was cleared first in cleanup in TestStartupSteps and TestDataModule; now it goes with the folder at the end. That is probably harmless, since nothing after DM deletion should halt, but it is worth keeping in mind. One thing I still need to check is the halt handler. Most suites installed a no-op, while RepairFixture threw `EHalt`. Tests such as `missingDatabaseStopsBeforeTheDataModule` read `halt.exitCode`, so I need to confirm that the shared folder's handler still lets those paths behave as each suite expects, RepairFixture included.

Beyond these files, any other test that copies the same setup should probably move over too, and the test build needs the new header on its include path. The now-unused includes, such as QTemporaryDir, in the converted files can go once I confirm nothing else uses them.

The tests themselves are the check. Every suite should pass unchanged in meaning. The prompt count, text, type and caption assertions (for example the "Velbrosket" caption, `ConnectedStateText()`, `WrongLogin`, "Something broke") should read the same records as before. The halt cases should still report a non-zero exit code, and each test should start with a fresh, empty prompt record in its own folder.